The main window's objective and constraint lines always show numbers as fixed decimals at the chosen decimal places. They ignore the display options, so a user who picks fractions still sees "1.500" where they expect "3/2". The tableau window needs the current page in those same options, and today it has nothing that supplies it.

Today the main window hands mDecimalPlaces to PrimalObjectiveText, PrimalConstraintLines and the dual text builders, so they can only print fixed decimals. ShownNumber already applies the display options to one typed value, but it needs the options and the decimal count passed in on every call. I want a single callable that captures mDisplay and mDecimalPlaces from the state, so the equation builders can take a number-to-text function and no longer need a bare decimal count. Those builders' signatures still need changing to match. OnOptions also has to copy the dialog's Display() into mState.mDisplay; otherwise nothing ever changes the options.

For the tableau window I also want the page a run is showing now, in the display options. When the display options are the defaults, or when there is no tableau yet, I return the page as it is, with its pivot value printed by "%f". Mid-run there is no outcome yet, so I replay the pages with PageLimit, which is probably harmless because any finished outcome lets the pages be read. I also fall back to the raw page if the replay comes back empty. Tests should check that fractions mode turns 1.5 into "3/2" in the constraint lines, and that with default options the current page comes back unchanged.